The loop that finds the largest occurrence of a tag carries a pointer that serves only as a "nothing chosen yet" marker, which makes the selection harder to read. It should choose the same occurrence and fill the tag's shape as it does today, with less state to follow.

In the fields branch of the Search constructor, the loop over a tag's occurrences keeps `big` (the index of the largest occurrence so far) and `big_shape`. The pointer is compared with nullptr only to force the first pass through that point to pick its occurrence, and is then set alongside `big` and `tag.big`. Nothing else reads it, so it duplicates what `big` and `tag.big` already hold. I plan to drop it and test `i == 0` instead, since `big` starts at 0. `tag.big = *shape` already dereferences `shape`, so `shape` is non-null whenever a pick is made.

The two tests agree only if the first iteration always reaches this check. I still need to confirm that nothing earlier in the loop body continues on `i == 0`. If something does, the first occurrence that reaches the check would be compared against occurrence 0, and might not be picked as it is now. The loop can also end early when `work.spend(1)` fails or `messages` reaches `kNever`. Either way, the case where no occurrence is chosen behaves as before: `big` stays 0 and `tag.big` is not written.

Separately, I am narrowing the interface of `Candidates`. `searched_readings` moves to the private section, and `readings` stays as the only public entry point. A test should pin down that, for a tag with several occurrences, `tag.big` equals the shape of the occurrence with the widest `end - value` span, and that on ties the earliest such occurrence wins.